The `--sheet` check in the render command and the row renderer each test for PDF by name, and ZPL, PBM, PNG and SVG are special-cased the same way. Adding an output format means editing several scattered conditions. Each format's behaviour should come from one description of the format, and `--sheet` should accept any format that lays labels out on pages.

Today the render command rejects `--sheet` unless `r.options.format` is exactly `label::OutputFormat::Pdf`. The row renderer does the same in several places. `Write` branches on Pdf, Zpl/Pbm and Png/Svg. `Verify` assumes Svg and Pdf are the vector formats. `RenderLabels` picks the one-file writer or `PdfPages` by comparing against named formats. I'm moving those facts into the format table. Each format row gets a write function, or none for page formats, plus a one-file flag. `Pages` and `OneFile` read from the row. `Verify` then redraws for the scanner when the image it gets back is empty, so it no longer needs a list of vector formats.

In this file the check becomes `!label::Pages(r.options.format)`. The error message still tells the user to give a `.pdf`, which is right while PDF is the only page format. Tests should pin down four things. `--sheet` with a non-PDF output still fails with that message. Page formats write nothing per row. ZPL still honours at least one copy. PBM and ZPL output go to their file in row order as before.